Several sources and tests, including this test file, no longer match the project's formatting style. Trailing comments on the opacity-edge constants are misaligned, some statements and streamed failure messages run past the usual width, brace-initialised tables wrap unevenly, and several single-statement if/else branches sit on the same line as their condition. Running the formatter rewrites them, which clutters later reviews with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or prints, so that future changes show only real edits.

The test file is correct but is out of step with the formatter's output. The density constants such as BELOW_LOW, AT_HIGH, FAINT and OVERFULL have trailing comments padded by hand, and each group is aligned differently from how the formatter would align it. In stress_rays, the fixed_dirs table uses uneven column spacing, and the loop that picks a start point uses the compact form `if (kind == 0) r.start[a] = ...; else if ... else ...` on single lines. In the face-crossing tests, the streamed diagnostics after ASSERT_TRUE and the Case table are wrapped at a wider width than the formatter keeps. A long EXPECT_FALSE over std::equal also stays on one line.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The fix I want is to let the formatter decide the layout, not to hand-adjust spacing. Hand alignment drifts again the next time someone touches a line. Wrapping the lines in format-off guards would keep the inconsistency and hide these spots from future passes. The other files in the same pass get the same treatment: includes sorted so that `<algorithm>` comes first, short inline member functions such as holds() and some() broken out, requires-expressions in the KernelHearsSkips and KernelPassesBlocks concepts reflowed, and long calls wrapped. The point is to apply one consistent style across the tree.

The main risk with a pure reformat is a quiet change in meaning. The spot to watch is the start-point selection in stress_rays. It uses an unbraced if / else if / else chain where each branch is a single assignment, and the first branch carries a trailing comment. Once each branch moves onto its own line, the comment has to stay attached to the block-corner assignment. The following lines that clamp r.start[a] with std::min and set r.dir[a] have to remain outside the chain, as they are now. Because each branch is exactly one statement, the split cannot pull a following statement into a branch. I still want to read it carefully.

In the initialiser tables (fixed_dirs, the Case array, and in other files the opacity array and the render-mode cases) only whitespace and line breaks may move. The element values and their order must stay the same, because test expectations depend on position. This matters for things like the negative zero, the quiet NaN and the denorm_min entries. The streamed failure messages must keep the same operands in the same order, including the separators "/" and ":". That way a failing run still prints what it printed before. Only the points where the lines break change.

Beyond this file, other sources and tests need the same pass, and the concept and function reformatting in headers must not touch signatures or semantics. It is worth checking that the formatter configuration the project uses is the one that produces this output. If it is not, a later run would reflow everything back.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter again over these files is a no-op. That idempotence shows the layout is now the formatter's own, and a stray manual alignment would not survive it.